When a Discovery deletes a switch while a page's write to it is still pending, the page always reports that the change may have been made. That is wrong for a paced write still waiting for its slot, because nothing was sent. The page should be able to say the write never went out, so nothing was changed, and so the operator is not misled.

Today EndIdleLiveSessions deletes every live session that is not busy receiving or reporting. It keeps no record of what it ended. TWriteFollow::TakeAll then returns only the send numbers for the switch, so the page has one message for every case, kWriteGone. The paced session already knows when it has sent nothing: IsWaitingForSlot. But that flag exists only on the derived pacing class, and the session is gone by the time the page asks. So I am adding a virtual RequestSent on TSession, true by default and overridden by the paced class. While ending sessions, EndIdleLiveSessions records the serials of the unsent ones, and EndedUnsent(serial) answers by serial afterwards. I answer by serial because the session objects are deleted by then. The set is cleared on each call, so it only describes the last end, which is the one just before the device is deleted.

TakeAll now returns one entry per send, marked sent if any of its writes to that switch went out. A write counts as sent if it waited on its answer or if an earlier write of the same send already reached the switch through its report; m_Reached records the latter and is cleared once the send is done. The page text gains kWriteGoneUnsent. The test pins a case with three paced Sets where only two were sent before the devices are deleted: EndedUnsent should be false, false, true for them.